Every generation adds a loop to the loop store's history, and nothing ever removes one short of clearing it. A host that automates "generate" through a long set grows the history without limit, and dense loops run to hundreds of kilobytes or more each, so memory keeps rising for as long as the session runs. The history should stay within a fixed memory budget by letting the oldest loops go first. The newest loop must always be kept, and Prev and Next browsing must keep working correctly while old entries are dropped underneath it.

At present addToHistory only appends under the lock and points historyIndex at the last entry. The store keeps no count of size. Browsing works by the caller reading getHistoryIndex, computing a new index and calling setHistoryIndex, which takes any value at all, and then fetching the entry with getHistoryEntry. That was fine while entries never moved. Once the oldest loops can be dropped, every position shifts down. A caller that read an index, did its arithmetic and then set and fetched could land on the wrong loop, or on a position that is no longer valid.

I will bound the history by bytes and not by entry count, because loop sizes vary by orders of magnitude. The store keeps a running historyBytes total built from FlatLoop::getMemorySize, so that nothing has to be rescanned. On each add, I drop loops from the front while the total is over budget, but never the newest one, so a single loop larger than the budget is still kept. The budget becomes a constructor parameter with a 64 MiB default, so tests can pass something small. The loops I drop are moved into a vector and released after the lock, the same way clearHistory already does. A null loop becomes an empty FlatLoop, so that getMemorySize can always be called on it. clearHistory must also reset historyBytes to zero.

For browsing I replace setHistoryIndex with stepHistory(step). It clamps the index to the ends under the lock and returns the loop found there, or an empty loop when the history is empty. Reading and moving then happen as one step under the lock. The processor's Prev and Next code has to call it in place of the old pattern, and that code still needs a look. I also add getHistoryBytes and getHistoryBudget so the limit can be observed.

Tests should fill the store with equal-sized dense loops and check that the byte total stays within budget after each add. They should check that the index points at the newest loop and that exactly the newest loops survive, in order. A walk back past the oldest should stay put, and a walk forward past the newest should stay put. Adding a loop while the index sits mid-history should point at the new loop, with one step back reaching the previous newest. A processor-level test with many dense generations should confirm the same bound, and that browsing adds nothing to the history.